Failures in the text-scrambling code are raised with bare numbers, 6 for overflow and 5 for an invalid call. Other modules do the same with their own numbers. Error codes should come from one shared, named set, so that the meaning of each code is obvious and the same everywhere. Observable numbers and messages must not change.

Right now this file throws app::Failure with literal integers. overflow() uses 6 with "Overflow". keyBytesOf throws 5 with "Invalid procedure call or argument" when the key encodes to an empty byte string. UnscrambleText throws the same 5 and message when a character's code is above 255. Elsewhere, other modules repeat 70, 75, 76, 91, 1004 and more by hand, and they compare them as raw ints. The shared error-number header is becoming the one source for these codes, so this file should name ErrorNumber::Overflow and ErrorNumber::InvalidCall rather than keep the literals.

It is a mechanical swap. The messages and throw sites stay the same, and so do the conditions: an empty key, and c > 255. app::Failure probably needs a constructor that takes the enum directly, which I should confirm. The header must keep Overflow equal to 6 and InvalidCall equal to 5, because callers compare f.number() with plain ints. A test should check that an empty key and a character above 255 still fail with number 5, and that the overflow path still reports 6.